The GUI is gaining File > Open Deal and Save Hand, but the UI tests have no easy way to play a whole hand the way a person at the table would. Tests that open a deal from a file, or save the finished hand, need to drive that hand to its end. The test needs are to bid the proposed calls, play the proposed cards, press Continue, and check something when the deal appears. Without that, these menu paths go untested.

This test header already has ClickProposedCall, which clicks the bidding box's proposed call or falls back to button 0. Nothing yet runs a full hand through the event loop. I'll write a helper, PlayOutHand, that puts a callback on the host's idleHook and then calls QCoreApplication::processEvents once. The hand is already queued, either a Deal or a Play started by Open Deal or the picking dialog, so each idle turn answers what the game is waiting for. When G.WaitingForContinue is set, it clicks the ComWaitForYou button on the Continue form. When G.AwaitingUser is set during bidding (G.Dealing without G.PlayInProgress), it calls ClickProposedCall. Otherwise it sends Return to the hands form. Setting G.Options.ShowCompPlay to -1 first probably makes Enter accept the proposed card, so the player's seat behaves like the computer's.

A test often needs to look at the deal once it is on the table, for example to check that the dealer and the cards match the file. So I take an optional std::function that runs once, the first time G.Dealing is seen. A failed QTest check would otherwise leave the loop running until timeout, so on currentTestFailed I set G.CloseRequested to end the hand. I clear idleHook afterwards so later tests start clean. Tests built on this should pin down that Open Deal plays the file's deal with its dealer, and that Save Hand becomes enabled once the hand finishes.